Weapon facts are scattered: the bouncer's fuse is a standalone constant, weapon names sit in a separate list in the simulation tool, and weapon keys are hardwired to digits. Each weapon's properties should live in one place, so adding or tuning a weapon touches a single entry.

Today the bouncer test reads Weapons::bouncerFuse directly. Match::fire uses the same constant to set fuseEnds whenever Weapons::bounces(weapon_) holds. The fuse is therefore a special-case global beside the per-weapon table. I am folding the fuse into the weapon row, so the test asks Weapons::of(Weapon::Bouncer).fuse. The alternative is to keep the constant and only rename the blast struct, but that leaves a second source of truth. It would break as soon as a second bouncing weapon arrives, because fire would hand it the bouncer's fuse instead of its own.

Other places need the same treatment. Match::blast now takes a Row. makePlayers builds each player's stock from full-stock and grenade-only helpers instead of an inline loop. The simulation's weaponName list gives way to table[w].name, and key handling looks a weapon up by its key through ofKey. The test's assertions stay the same. The first ground touch must come more than a second before the fuse runs out, the explosion must land within 0.03 s of the fuse, and two bouncers must be left afterwards.